When a window opens, its background picture waits for decoding behind the many small button-face pictures that were queued before it. The first paint needs the background first, so it stalls. Large pictures should be decoded ahead of the small ones already waiting.

Right now BitmapData::DecodeAhead hands each encoded picture that is not already decoding for its resource to DecodeThreads::Queue, and the queue is strictly first in, first out. A window's background is usually loaded after its buttons' faces have already been queued. The threads then work through all the small faces first, and the first paint ends up waiting on the background. The queue is a deque taken from the front, so the simplest fix is to let Queue put a job at the front. I'll pass that as a flag rather than add a full priority scheme, since there is only one urgent kind of picture. m_encodedSize is known at load, so I can judge size from width times height times 4 bytes against kLargePicture without decoding. Doing that multiply in qsizetype keeps a big picture from overflowing int.

Two large pictures queued in a row will run in reverse order. I accept that. A job that is already running is not affected. In the test, I'll use a single thread held busy behind a gate, then queue two small jobs and one large job. The recorded order should be the large one first, followed by the two small ones in their queue order.